Inserting records into a large table gets slower as the table grows. Each insert ends up walking the whole block chain again, so bulk appends and loads take time that grows with the square of the table size. Separately, when an insert fails because the table has no room for another block, the header still counts the record that was never stored. The table then reports one record too many, which later reads trip over. Inserts should cost roughly the same however many blocks the table has, and a failed insert must leave the record count unchanged.

Today `RecordStore::insert` starts by calling `rebuildStarts()`. It then marks the header dirty and bumps `header_.num_records` before it knows where the record will go. After choosing the block, it calls `invalidateStarts()`. So the next insert or lookup has to rebuild the per-block start ordinals by walking the entire chain. That walk is what makes every insert O(blocks). A bulk append of n records therefore does work proportional to n times the block count.

The counting problem comes from ordering. `allocateBlock()` throws when the table is full, on both the empty-chain path and the full-block split path. By the time it throws, `num_records` has already been incremented and `header_dirty_` set. The error probably surfaces as an `EDBEngineError`, the rejection callers are expected to handle, so the store survives in a state that disagrees with its blocks. I'll wrap the two header updates in a small local lambda. I'll call it only once the record has a place: after `allocateBlock()` returns on the empty and split paths, and right away on the path where the block still has room, since that path allocates nothing.

For speed I considered caching a "starts valid" flag more cleverly, but any approach that ends in a rebuild still pays the full walk. Instead, I'll keep `starts_` in step by hand. When the record fits in its block, every start after block `ci` moves up by one. When the block splits, a new start is inserted at `ci + 1` equal to `starts_[ci] + left`, and every start from `ci + 2` onward moves up by one. The left and right counts depend only on `slot`, `keep` and `count`, so I can work them out before any bytes move. `goes_left` is true when `slot <= keep` and `slot != count`; `left` is `keep` plus one if so, and `right` is `moved` plus one otherwise. `first_keys_[ci]` is still cleared as before.

Computing the counts early also fixes a subtler ordering issue. `reportMoves` and `on_move` fire while records are being copied, and until now `chain_` counts were updated only at the very end, with the starts invalid. A callback that looks up a block or ordinal probably saw a stale chain. I'll set `chain_[ci].count`, `chain_[ci + 1].count` and `starts_` before the memcpy, so callbacks see the final layout. The on-disk counts via `setCount` still come after the data moves.

Appends and lookups near the end of the table often land in the last block. So in `chainIndexOf` I'll check that block first: the chain must be non-empty, the last block must hold records, and the ordinal must fall between `starts_[last]` and `starts_[last + 1]`. The emptiness test comes before any indexing. Empty trailing blocks are excluded, in line with the binary search's rule of choosing blocks that hold records. Otherwise the `upper_bound` search runs as before. One edge case to check is an append to a full last block: then `keep == count`, `moved` is zero, and the new block gets exactly one record. The new start and the fast path must both handle that.

Tests should pin down several things. After a mix of middle inserts, splits and appends, `starts_` must match what a fresh rebuild computes, and `chainIndexOf` must agree with a linear scan. An insert into a table with no free block must throw and leave `size()` and the header count unchanged. Move callbacks during a split must observe the final block counts. A large append run is worth timing to confirm that it no longer grows quadratically.